The chunk-reading loop in read_chunk works, but it reads oddly: it seeds its check with "Corrected" before anything is read, just to get into the loop the first time. I want the loop written so that it plainly reads a chunk at least once and rereads only while the chunk map reports a correction. Behaviour must not change.

Right now read_chunk sets check to MovieChunkCheck::Corrected and loops while it stays Corrected. That sentinel only exists to force the first pass. It suggests a correction has already happened, which misleads anyone reading the function. Each pass looks up the packet, allocates the packet with eight extra bytes, seeks to the header and reads. If the seek fails, got is -1 and check becomes Agrees, so the loop ends. Otherwise movie_chunks_check decides. Any result other than Agrees unrefs the packet. A do-while loop that tests for Corrected at the bottom says the same thing directly. The initial value becomes Agrees, a neutral placeholder that the first pass overwrites before it is ever read.

The exits stay the same. An oversized chunk or a failed av_new_packet still returns false from inside the loop. Moved still leaves the loop and sets f->restart. A failed or short read still reaches the got <= 0 cleanup. Because the behaviour is identical, the existing tests should pass untouched. They should still cover three things: a chunk corrected once and then agreeing is read twice, Moved sets restart, and a seek failure returns false.